The random-number tests capture assertion and error reports with their own helper, and the other library's tests use a different one. I want one shared way for tests to catch a failure report and check its title, description and file, so every library's tests read alike.

Today the Park–Miller test catches a failing popState with rndtest::failureOf. That helper hands back a record whose title, description and file are compared with EXPECT_EQ, so they are probably strings copied out of the exception. The register, tool, factory and seed tests use the same helper. The other library's tests use spltest::expectFailure instead, so there are two private ways of doing one job. I'll move every test onto a single common helper that returns the caught report itself and read it through its own title(), description() and file() accessors.

Those accessors likely return plain C strings. Left on EXPECT_EQ, they would compare pointers and could pass or fail for the wrong reason, so every check becomes EXPECT_STREQ. The using-declaration for failureOf goes in each file. I still need to check that the shared helper fails the test clearly when nothing is thrown, instead of returning an empty report. The tests should keep pinning the exact text: the title "Assertion failure", the stack-empty description, and the file "rndparkmiller".